Saving a part photo from the editor still builds its target as a plain string. That string does not carry the base folder apart from the catalog names, and it does not follow the byte-level, case-insensitive naming the rest of the catalog now uses, such as names from Windows archives. The save should name, check and write the photo the same way the viewer finds it.

Right now newsaveClick asks paths::savedPartPhoto for a QString. It checks that string against BaseFolder + "DATA" by plain concatenation and passes it to writeCatalogFile. The rest of the form is moving from FileLookup to CatalogNames, where a ComposedPath keeps the base folder apart from the pieces built from typed codes and catalog lines. Lookups answer in the file system's own bytes. Keeping a flattened string here would mix the two models. The base would no longer be taken as it stands, and the write could miss an existing entry whose case or encoding differs. So I keep the ComposedPath from savedPartPhoto. I build the boundary as ComposedPath(BaseFolder, "DATA") instead of joining strings. I hand the path itself to isSafeCatalogTarget and writeCatalogFile.

Only the failure message needs text, so Failure::cannotCreate gets path.text(). The early return when there is no editor picture stays where it is. The include changes from FileLookup to CatalogNames. A test should save a photo where a differently cased folder already exists and check that it lands there. It should also check that a code that climbs out of DATA still raises cannotCreate.